The Schedule tab of the main window is still an empty placeholder. While the scheduler runs, the user cannot see its progress or its log. The tab caption does not follow the scheduler's state, and the status bar always reads "Schedule: Stopped". After groups, devices or events are edited, stale scheduler status could linger. The tab should show a live status tree and log, the caption and status bar should track the scheduler's state, and any command that changes the records should clear the status tree.

Today the main form hooks the scheduler's OnStatus to a lambda that only calls FActions->SchedulerStateChanged(). Nothing handles OnLog. UpdateStatusBar hard-codes "Schedule: Stopped", and FixScheduler is an empty override. tsSchedule exists but has no content. I am adding a TSchedulePage, owned through an FSchedulePage member, built in Init once the data module is open and placed into tsSchedule's layout. OnStatus and OnLog get named members, SchedulerStatus and SchedulerLog, instead of growing inline lambdas. SchedulerStatus reads the state ID from the context's current state and falls back to essIdle when there is no context or no current state. It retitles the tab only when the caption differs and then passes the state on to the page. Its remaining work, probably including keeping the action refresh, I still need to finish carefully.

The page only exists after Init, so FixScheduler and SchedulerStatus must null-check FSchedulePage. The public SchedulePage() accessor documents that it stays null until then. UpdateStatusBar should take its caption from TSchedulePage::CaptionFor and leave labels alone when the text is unchanged, so that every scheduler step does not repaint the bar. A test should drive one status step, for example essCheckInTime, and check that the model has rows. After a group-new command it should check that the model is empty, which confirms FixScheduler clears the tree.